When the RTF writer ends a paragraph at a tab of the text for layout's sake, the program's plain text reads that paragraph end as a line break instead of the tab. The text and text-range views should give back the tab there, just as they already give back a space. That way the program's text matches what the file held.

Today the text-range code has its own endsAtSpace helper. It checks the document's HasSpaceEnds property and the block's boolean EndsAtSpace property. Both endsWithBreak and text() use it, and when it holds, text() appends a hard-coded space. A block format can't say which character its end stands for. That is the cause: a tab-ended paragraph can't be told apart, so it reads as '\n'. The DocumentText side is changing the block property into EndsAt, which holds the character itself, and the document flag into HasCharacterEnds. It also adds endCharacter(block), which returns 0 when the document flag is off. I'll drop the local helper and use endCharacter everywhere, so the rule about when a separator is a character lives in one place. endsWithBreak then means no end character and no cut character. text() appends QChar(end), or '\n' when end is 0, and restoreStandIns still puts cuts back afterwards.

Edge cases are a separator outside [from, to), which is untouched, and documents without the flag. There, endCharacter returns 0, so behaviour stays a plain '\n'. A test should build a document whose writer ends paragraphs at spaces and tabs. It should compare text(0, length) with the view's Text() and check HasCharacterEnds.